`Selection.setFocus` currently gives the focus to any movie clip that a script passes it, even a plain empty clip. It should refuse a clip unless that clip's `focusEnabled` is true or the clip acts as a button. In that case the call returns false and the focus is left as it was. Scripts rely on that return value and on the resulting `getFocus` result.

Right now `SelectionSetFocus` refuses only a movie's root, meaning a sprite with no parent, and anything that is not a text field, clip or button. Every other clip is accepted, so `createEmptyMovieClip` followed by `setFocus` lands focus on "_level0.made". The fix is to add one more refusal for clips that do not take focus. A clip qualifies if `focusEnabled` is truthy, if `m.actsAsButton(sprite)` holds, or if it has one of the button handlers such as onPress or onRollOver. That handler list already exists further down for the tab-order code (`kButtonHandlers`). I'll move it above `SelectionSetFocus` and share it rather than keep a second copy, so both features agree on what makes a clip a button.

The existing test that creates an empty clip, focuses it and then removes it has to keep working. I'll pin the new behaviour first: `setFocus` on the plain clip returns false, and `getFocus` is still null afterwards. Then the test sets `focusEnabled` to true and the original flow continues unchanged, checking the focus path and losing focus on removal.